The plist XML writer's writeValue switch carries the full formatting logic for integers and reals inline, in braced case blocks. That makes the switch long and hard to scan, and the rules for how numbers are written are buried among the cases for strings, booleans and containers. The number formatting should sit where it reads on its own and the switch should read as a plain dispatch. The output must not change in any way, byte for byte. That includes the unsigned integers above the signed range and the nan and infinity spellings for reals.

Right now writeValue handles Value::Type::Integer and Value::Type::Real in braced blocks. For an integer it tries asInteger first and falls back to asUnsigned, formats the number with std::to_chars into a 32-byte buffer, and wraps the text in <integer> tags. For a real it writes "nan" for NaN and "+infinity" or "-infinity" for infinities. Otherwise it uses std::to_chars into a 64-byte buffer, which gives the shortest text that reads back the same value. Nothing is broken. The issue is only that these two cases are the bulkiest parts of the switch and hide its shape.

I'll move each case into its own helper in the anonymous namespace, next to appendEscaped: appendInteger takes the whole Value, and appendReal takes the double. The integer helper needs the Value because the choice between signed and unsigned is made by asking the value itself. Passing an int64 alone would drop the unsigned range. The real helper only needs the number, so the caller dereferences asReal. Each helper gets a short comment explaining the rule it follows, so the reason for the signed/unsigned fallback and for the named special values is written down once. I considered a general number helper, but integers and reals share nothing beyond the tag wrapping, so two small functions are clearer. Each case then becomes a single call followed by break, and the braces go away because no locals remain.

The bodies move over unchanged, with the same buffer sizes, the same ordering of the NaN and infinity checks, and the same trailing newline after the closing tag. Existing round-trip tests and the fuzzer, which compares toXml output, should keep passing. A test is worth keeping that pins the exact text for INT64_MIN, for a uint64 above INT64_MAX, for NaN, for both infinities, and for a real such as 0.1.